The data-files location tests carry their own private helper for temporarily setting or clearing environment variables such as HOME and the XDG directories. Other test files need the same thing, and copying the helper into each of them lets the copies drift apart. There should be one shared test-support facility for scoped environment changes that restores every variable afterwards, and these tests should use it. What the tests check, and the HOME and XDG values each case uses, must not change. Only the way the environment is arranged should change.

Right now the data-files test file defines a local class, ScopedEnv. Its constructor takes a variable name and an optional value, saves any existing value from getenv, and then either calls setenv or unsetenv. Its destructor puts the old value back or unsets the variable. Each test makes three instances of it, one each for HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Where set and unset both occur, the choice between them goes through std::optional, which gives expressions like `c.xdgSet ? std::optional(inst.xdgConfig) : std::nullopt`.

The need is reuse. Any other test that sets environment variables would have to copy this class. I'll move the behaviour into a shared support header, support/env_scope.h, next to support/temp_dir.h. It provides an EnvScope with explicit set and unset calls. A single EnvScope restores every variable it touched when it goes out of scope. That replaces the three separate guards, and the optional-based ternaries turn into an ordinary if/else on c.xdgSet. The caller's intent is now stated in the code instead of being hidden in an optional.

I'll keep one object that records many variables rather than one object per variable, so call sites don't have to name three throwaway variables. The trade-off is that EnvScope has to remember the original value of each name it changes. If the same name is set twice, it must restore the value from before the first change, not the intermediate one. Restoring in reverse order, or recording a name only the first time it is touched, handles this. I still need to confirm the header does one of these.

There are edge cases worth keeping. The relative-XDG test sets XDG_STATE_HOME to an empty string, which is different from unsetting it. The new set call must actually write an empty value and not treat "" as a request to unset. Otherwise that test silently changes what it covers. Likewise, a variable that was absent before the test must end up absent afterwards, not set to an empty string. The old ScopedEnv got this right by storing old_ as an optional, and EnvScope needs the same behaviour. One more point on lifetime: in the looping tests, env is declared inside the loop body, so the environment is restored at the end of each case, just as it was before.

Outside this file, the new header and its implementation, if there is one, have to exist and be part of the test target's build. With ScopedEnv gone, the `<optional>` include here may no longer be needed. I'll check whether anything else in this file still uses it before removing it. I should also search for any other copies of the same helper in the tests and probably switch them over too.

The existing tests continue to describe the data-files behaviour, and they should pass unchanged. EnvScope itself deserves a small test of its own. It should check that a variable absent beforehand is absent afterwards, that an existing value comes back exactly, that setting an empty string really leaves the variable present and empty, and that touching the same name twice still restores the original.